Duration settings are checked differently by each part that uses them. The dispatcher quietly clamps a zero or huge polling or heartbeat period to its own limits and logs a warning. The scheduler raises short periods to a minimum with its own warning. The worker loop refuses non-positive values with an error. This means the same bad value behaves differently depending on which component reads it.

Wanted: one rule, applied where settings are resolved. A duration the clock cannot serve is reported with a warning and falls back to the next source. The dispatcher's tests should then cover only what remains the dispatcher's own decision.

The dispatcher config test currently has a table-driven case, OutOfRangeValuesAreClampedNotRefused. It sets dispatcher_polling_interval and process_heartbeat_interval to zero and expects DispatcherConfig::kMinPeriod with a warning. It sets the polling interval to the largest uint64 seconds value and expects kMaxPeriod with a warning. It also runs three maintenance-interval cases that expect no warning. The clamping it pins down is a local patch over values that should never get that far. The settings resolution now applies one rule to every duration setting: a zero period, a value below the clock's resolution, or a value beyond the clock's range is reported and replaced from the next source. The scheduler and worker loop now simply convert their settings. So the dispatcher's clamping of polling and heartbeat is no longer its contract, and testing it would lock in behaviour that other components no longer share.

I considered keeping the clamp cases as a second safety net. That would leave two places deciding what a bad period means, which is the inconsistency this work removes. The dispatcher-side clamp and its kMinPeriod and kMaxPeriod limits should probably go. Whether anything else still refers to those constants needs a look. The invalid-value cases belong in the settings resolution tests, which already cover zero, sub-nanosecond and out-of-range inputs for several duration settings.

What stays is the dispatcher's own policy: the concurrency maintenance period is raised to at least one second, silently. The test should check that 500 ms becomes 1 s, that exactly 1 s stays 1 s (the boundary), and that 1500 ms passes through unchanged. In every case the warning capture must stay empty, so the floor is never mistaken for an error. A plain array of pairs of setting and expected value is enough. Each case assigns the setting directly on a fresh sqlite context, and the setting in seconds goes in the failure message to identify it.

The includes change with it: the numeric limits header is no longer needed, and the utility header is needed for the pair. The file's opening comment should describe defaults and the maintenance floor rather than the clamping of out-of-range values. The defaults test stays as it is.